A download batch fetches its queue strictly one file after another over a single connection, and the small text fetches (such as a version file) each set libcurl up and tear it down on their own. With many files this is slow, and nothing is shared between fetches and batches. The batch should download several files at once over connections that stay open across fetches and later runs. It should stop cleanly on the first failure, leave no partial files, and let certain items wait until everything queued before them has finished. Progress should also move while files are still arriving, not only when one completes.

Today `DownloadBatch::run()` walks the queue in order on one easy handle. That is why the test `AllItemsOfARunShareOneConnection` can expect five requests on one accepted connection. `fetchUrlText` builds its own global libcurl scope around each call, so a text fetch never reuses the batch's connection. Progress is finished items plus the current one. A failure leaves the failed item out of the queue and keeps the rest in order. I want transfers side by side and one pool of connections for a whole session.

The batch will drive its transfers through the multi handle of a `TransferSession` that text fetches can share. It caps transfers per host with `connectionsPerHost`, and once a host is seen to multiplex, streams share one connection. I could run one easy handle per thread instead. That would give up connection reuse and the rule that the batch is used by one thread at a time, so the multi handle is the better fit. The session pointer is not owned. When it is null, the batch makes its own session and trusts `caFile`, so existing callers keep working.

Running in parallel breaks assumptions that some tests make. Tests that expect a strict order of reports or of failure get `connectionsPerHost = 1`. That covers the progress-climb test, the unsized-length test, and the failure-on-the-third-of-five test. In the figures test, the last report now comes once every file is in place, so its expected `filesDone` becomes `filesTotal`. In the digest test, the "/after" item must not start before the checked file is judged, so it is queued with `afterEarlierItems`. That flag is also meant for callers whose record files must come last. The silent-server test changes meaning: the other item now goes on beside the stalled one, completes, and leaves only "after" in the folder with an empty queue.

The failure path has edge cases. When one transfer fails, the others still running must be stopped and their partial temporary files removed. Their items go back into the queue in their original order, and the failed item does not. An item marked to wait for earlier ones must never start. The first failure's text is what `errorText` keeps. The speed floor also needs care. For a multiplexed host, streams share a connection, so the floor's window is measured over the host's total bytes rather than per stream.

New tests should pin this down. `ARunSharesItsConnections` does a text fetch and a `readUrl` on the session, then a one-item batch, and expects a single accepted connection. It then runs 40 items with four per host and expects 43 requests in total with at most four connections. A last run plus another text fetch must accept no new connection. It covers both HTTP and HTTPS. `AFailureStopsTheTransfersBesideIt` queues a done item, a dropped item that waits for the done one, two stalled items, and a waiting state file. It checks the error text, one completion, the requeued order, zero requests for the state file, and only "done.bin" on disk.

Finally, progress must count the received share of every item in transfer. In `ProgressCountsTheShareOfEveryItemInTransfer`, a file stalled at half of its 200000 bytes beside a finished small one should report 7500 on the 10000 scale, and never more.